The parallel encoder mixes two meanings of "frame". Counts of input PCM samples (per channel) sit in fields named `frames` or the bare `fed`, right beside real MP3 frame counts built from `grid.frame_samples`. Expressions such as `start + r.fed` or `job.facts.frames * job.format.rate / job.in_rate / grid.frame_samples` make it easy to add samples to frames by mistake, and the join and progress code relies heavily on that arithmetic. I want these quantities named so the unit is clear at every use. Encoder output, join reports and progress counts must not change at all.

Right now `WorkerResult::fed` holds the output samples a worker has given to LAME; its own comment says so. `Worker::encode` and `Worker::feed` add it to `start`, a sample position, and compare it with `limits.end_sample` and `m_end_kept_sample`, which are also samples. Elsewhere, `job.facts.frames` is multiplied by the rate ratio and then divided by `grid.frame_samples` to get `total_frames`, so it is clearly an input sample count. The progress line even prints it as "input samples". The trouble is only in the names. The code sits next to real MP3 frame indices such as `first_frame` and `clean_end_frame`, and next to the samples-per-frame size `m_grid.frame_samples`, so a reader has to keep checking the unit.

I'll rename `fed` to `fed_samples` and `facts.frames` to `facts.samples`. Adding comments at each use wouldn't stop the next mistake; a name that carries the unit does. I'll leave `first_frame`, `frame_sizes` and the other real frame counts alone, because they already mean MP3 frames. Each renamed use does the same arithmetic as before. That covers the `report` call, the end-of-share break, the sample clamp, the `near_join` threshold with `(kEarly + kWarmUp) * m_grid.frame_samples`, the `count_progress` calls and the increment. Only the formatting of the `near_join` line changes, to fit the longer name.

The rename runs through several places. `WorkerResult` gets the new field name. `Worker::encode` and `Worker::feed` use it. The join report computes `tail_end` from it. `JoinedOutput::finish` uses it to compute `samples` and from that the padding. `encode_in_parallel` and its progress message use the renamed facts field. The struct that declares `frames` and whatever code fills it from the input still need a look, and probably the one-core path too. The compiler will flag any use I miss, since the old names go away completely.

Nothing should behave differently, so tests should check for exactly that. A parallel encode should still produce the same bytes. The padding in the info frame should be the same. The `report_joins` lines, both the join offsets and "progress counted N of M input samples", should show the same numbers as before.